When the operator stops a run, from the pause box, the toolbar or the Syntax Error window, parts of the line after the stopped move can still reach the board: its speed, its move, its coolant. After a stop, the board should receive only the stop's own commands, and the tests should check this command by command.

This file is the main-window rig that the stop tests share. Today it offers squeezed(), which compresses a command log into readable text, so a test can print what followed a stop but cannot judge it. The stop scenarios need to assert that every command after the operator's action belongs to the stop itself. That means the outputs switched off, the hold released, the speed limits, the encoder window, the closing stop, and the board's answers. Nothing from the interrupted line may appear, such as a V speed or an M move.

I'll add a small inline predicate, stopsOwnCommand, backed by one anchored QRegularExpression that whitelists those forms. Examples are Q, }, C with a digit and ",1", F with digits and commas, w with optional digits, E or E1, S, $, /, > followed by a number, % and ?. A whitelist is better than a blacklist of move commands, because anything unexpected fails the test instead of slipping through. The pattern must be anchored at both ends so that a longer command cannot match a prefix. The pause-stop test then loops over the log after the stop with this predicate and also checks that the coolant never came on.